The Windows play test, where the zip is unpacked into an empty folder of a fresh Wine prefix, is flaky. It checks view cones and walls on the first captured frame, which can be a partly drawn scene. The test should wait for a fully rendered scene before asserting, so it stops failing spuriously.

Right now the test calls WaitForPlay(&p), which returns once the hero appears, and then counts cone pixels and kWall pixels in that same Picture. Under Wine the first frame or two where the hero is visible may not have the rest of the scene yet. Then cone stays at or below 1500, or the wall count stays at or below 8000, and the test fails even though the game is fine. The fix is to poll instead of judging one frame. I keep recapturing the window with x_->Capture(*w) every 200ms for up to 60s. I recount cone pixels each time and stop as soon as cones, walls and FindHero all pass on the same frame.

I'm not bumping a fixed sleep or lowering the thresholds. A sleep just guesses at the timing, and lower thresholds would weaken the check. After the loop, the existing EXPECT_GT assertions run against the last captured frame. So a scene that never fills in still fails with the same messages, just after the deadline instead of at once. cone has to be reset on every pass so counts don't pile up across frames. The loop relies on Clock, the 60s and 200ms literals, and <thread> being available in this file, which probably still needs a check.